The sweep reader allocates its large gate-by-ray arrays and the sweep-end work space as soon as its state is built, even when set-up then fails. The per-sweep edit state also mixes values carried between sweeps with scratch storage. Allocate the heavy arrays only after set-up succeeds, and keep the edit state to what actually carries over.

Right now the `SweepEditState` constructor builds `gaterange` and also the scratch arrays: `corrected`, `corrected_tenths`, `unfold_in` and the rest. `Sweepin::State` separately builds `gate_height` and `gate_distance` at `kMaxBins` by `kMaxRays`. I want all of these in one object: a `ReaderArrays` whose constructor sizes them by `fp::kSweepGates` and `fp::kSweepRays`. `State` holds it through a `unique_ptr` that is filled once set-up succeeds. That leaves `SweepEditState` with only `gaterange` in its constructor, which is what its comment says it is for. I could instead resize the vectors lazily inside the existing structs. That keeps scratch and carried state tangled together and spreads the allocation across two places, so I prefer the single owner.

The risk is a null `arrays`. Every user needs a look to confirm it only runs after set-up: `store_located`, `order_by_rotation` and `unfold_along_rays`, plus whatever else touches `s.edit.work` or the keys. I also need to confirm that `kSweepGates` and `kSweepRays` match `kMaxBins` and `kMaxRays`. `azisort2` sorts these arrays together with the `SweepBuffers` sweeps. A test should pin down two things: failed set-up leaves `arrays` empty, and a full run's output does not change.